The configuration program's main form is called TfrmMain, the same name the test bench uses for its own main window. Its options files (settings, help adapter, settings dialog) also sit among the window code. The goal is a distinct form name and a clearer home for the options code, without changing what the configuration program does.

Right now the configuration program's form is a TfrmMain that subclasses TAncCommonForm. It binds the settings and help objects and runs the options dialog, opening on the kAccessATAPage page. Because the name is generic, it probably clashes with or gets confused with the bench's own main form wherever both are in scope, for example in tests. I'm renaming the class to TfrmConfigMain. I keep the Qt object name "frmMain" exactly as it is, because lookups by object name may rely on it. The constructor, Configure, the program's main and the config tests that build the form all move to the new name.

At the same time, uMainSettings, uHelpAdapter, ufSettings and uPrefstoreValues move into bench/options, and uProgramStart moves into bench/start. Every include of those headers has to follow, both in the bench window sources and in the tests. Nothing changes in behaviour, so the existing config tests should keep passing once the new name is used. I also still need to check the build files for the moved sources.